The screenshot tool pictures the Process, Export and Report windows on the demonstration survey, but nothing pictures the Statistics window. I want a picture of it on a survey with one reading far above the rest. That shows how a single spike looks there: the bars stay over the survey and the spike is counted.

Right now main builds a host on the demonstration survey's grid and saves each window with save(), adding to failures when a save fails. The Statistics window is never shown. An unedited survey also can't show how the window handles an outlier, and an outlier is the case worth showing. So I copy source.grid() into a separate SurveyGrid and set one cell, at row 70 and column 40, to 511. I leave the shared grid alone, because the Process, Export and Report pictures have to keep showing the untouched survey.

The spiked grid needs a host of its own. I give it a second ShotHost that reuses the survey path and host.controls, so its settings match the other pictures. That ShotHost has to outlive the StatisticsWindow, so I declare it first in the same scope. I include statisticswindow.h, and I update the header comment to name statistics-spike.png. I call refresh() before saving, as the report picture does. The resulting image is the check: the histogram should stay scaled to the survey's readings and not stretch out to 511.